The rule for what counts as a usable sample rate is written out twice: once in the CLAP wrapper and once in the squeeze engine's prepare. An absurd rate falls back to 44100 in both places. If one copy is edited and the other is not, the wrapper and the engine could settle on different rates for the same host value. I want one shared definition of that fallback that both sides use, so they cannot drift apart.

Today the wrapper has a file-local helper, usableRate. It keeps a rate only if it is above 0 and at most 1.0e7, and otherwise returns 44100. TransportPlayHead::setSampleRate and the activate path both use it, and the result is then passed to setRateAndBufferSizeDetails. Engine::prepare repeats the same condition inline, with its own comment about 10 MHz. The two copies match now, but only by hand. That matters because the wrapper hands its rate on to the processor, and the engine may then apply its own clamp to that value. I'm moving the rule into a small processor header, SampleRate.h, that exposes usableSampleRate. The engine and the wrapper will both include it, and the local helper goes away. It belongs under processor because the engine should not depend on wrapper code.

The comparison has to stay exactly as it is. A NaN fails both comparisons, so it falls back. Infinity fails the 1.0e7 bound. 0 and negative rates fail the first test, and 1.0e7 itself is still accepted. A test should pin these cases: 0, a negative rate, NaN, +inf, exactly 1.0e7, just above it, and an ordinary 48000 that passes through unchanged. I also need to check whether any other file has its own copy of this clamp.